When a message source cannot be read all the way through (a damaged page, a missing table, a file that is not a database), the window can keep whatever part was read: conversation nodes, messages, commands and menu entries that act on incomplete data. Clicking the source again should read it again and report the error again, with empty panes and nothing to act on, until a later read succeeds. Also, after a database or conversation is deleted from its context menu, nothing else should become selected, so a second Delete cannot remove another database. The delete questions should name what they delete.

Today the delete questions carry only the bare wording, such as "Confirm to delete the selected Messages?", so the user is not told which database or contact is meant. A neighbouring browse test says that after a database is deleted "the selection moves on". That means a node the user never picked becomes current, and a toolbar Delete answered with Yes would go on to remove it. For reads that fail, I expect the source node keeps whatever it had built before the error: the chat children a saved copy loads at start, or a data set that is partly filled. The toolbar and menus probably still judge what to offer from the source's kind alone. The other changes suggest a `readFailed` mark on the source and an offered kind that drops to nothing when that mark is set.

Most of the work in this file is tests that fix the wanted behaviour. For context menus I add two accessors to `MainWindowTestAccess`. One lists a node's menu entries without separators. The other triggers an entry by its text, as a click would. Both use `buildTreeContextMenu`, so no real popup has to run, and an entry that is disabled counts as not run.

Producing a read that fails part-way needs care. A file truncated to junk fails at open. To fail in the middle, I write a source of twelve messages with 1 KiB pages so the message table covers several pages. Then I walk the table's b-tree from its root page along the right-most child pointers to the last leaf, and overwrite its page-type byte. The walk checks each page type it meets, and it fails the test if the table fits on one page, because then no part of it would read first. `spoilDb` adds the other cases: a dropped chat_message_join, a dropped message_attachment_join, and a non-database file. These run against a local database, a saved iPhone copy and a saved Android copy.

The failed-read test clicks the source three times. Each click must raise exactly one new critical box and leave the source current and marked failed. The panes and bubbles must be empty, the count must read "Messages: 0", and the action state must be all zeros. There must be no children and no messages in the set. The chat node refs taken before must no longer resolve, and the tree menu must offer only "Delete this Database" for a local source or "View Cache Files" for a saved copy. Between clicks I call each message command by name with boxes auto-answered. Only message boxes may appear, none with "Success" and none asking a question. No file may appear under the output folder, and the data folder must not change. After the file is rebuilt the source must read all twelve messages, two conversations and two pictures. The saved copy missing its table is left out here, because at listing it was taken as the older layout and stays that way until the next start.

The removal test deletes Family, Alice or a recovered conversation through the context menu. It checks that the question names the node, shown as the text followed by a newline and the name, with the database name in parentheses for a conversation. Afterwards it checks that nothing is current, that the three other databases were never read, and that Delete answered Yes shows nothing and removes no rows.

Other tests have to change with this. The existing delete tests compare the full shown text, name included. The browse tests that used to remove a database folder to prove no re-read now spoil its sms.db instead. That is probably because a read of a missing folder should not create the folder again. The recovery tests gain a check that an unreadable source gets no recycle.db.